Flashing an NVMe drive does nothing today. The download job reports success, but no image reaches the drive and no activation is issued, so the revision never changes and a refused image passes unnoticed. NVMe updates should really happen, both on machines that use the inbox NVMe driver and on those where the drive sits behind Intel RST. Each update should make one download-and-activate attempt using the slot and commit action the caller asked for. A failure must be returned to the caller and logged, not hidden.

Right now `MFlashThread::NvmeDownload` is a placeholder. It discards the device and returns 0, so whatever sits around it in `DownloadJob` always sees the NVMe path succeed. The thread parameters already carry everything an NVMe update needs: `bIsNvmeIrstDriver`, `iNvmeFwSlot`, `iCommitAction`, `HA`, `Target`, `Lun`, `PathId`, the image pointer and `BinSize`. None of it is used, and that is the whole reason NVMe updates silently do nothing.

The device object has two entry points for this. `IrstFirmwareUpdate` goes through the RST controller and needs the SCSI address (HA, target, LUN, path id) along with the commit action, slot, size and image. `NvmeFirmwareUpdate` goes through the inbox driver and takes only the image, size, commit action and slot. So `NvmeDownload` will branch on `bIsNvmeIrstDriver` and return what the chosen call returns. The slot and commit action get narrowed to `uint8_t` once, and target, LUN and path id are narrowed for the RST call. I could look up the drive's bus type from the device object instead, but the caller already decided which path to use when it filled in the parameters. Trusting that flag keeps the thread consistent with what was logged in the "Start UpdateFW" line. The header comment is updated to name both paths.

Retrying is deliberately not done inside `NvmeDownload`. Each call is one download plus one activation. The pause and the "retry count" log line that follow a failure belong to the surrounding download loop. That loop probably already exists for ATA and is driven by `max_sector`, but I still need to check that with `max_sector` of 1 it runs exactly one NVMe attempt, waits a second after a failure, and logs `iRet=254` for the fail code. A failed activation must not be retried against the drive. A second activate on a drive that refused the image is pointless and could confuse the slot state.

The edge cases are a refused image and the difference between the two paths. On the RST path the drive is reached through a controller at a given port and path, so the test has to select the drive the same way: port 0, HA 2, path id 1 on the RST machine. On the inbox path the drive is found by bus type. In both cases, a refused image should leave the revision at its old value and the thread should return `ATACMD_FAIL`.

The tests need an NVMe fixture that builds either an inbox machine or an RST machine with a patched drive description, selects the NVMe drive, and keeps a handle to the simulated drive so its request log and revision can be checked. One table-driven test covers four cases: inbox success, inbox refusal, RST success and RST refusal. It should check that:
- exactly one request starting with "activate" reaches the drive in every case;
- the log shows, in order, the start line with the right flags, slot and commit action, the end of the download, the end line with the result in hex, and "ThreadDone ok";
- on success, the revision becomes the new one, the run takes under a second, and no retry line is logged;
- on failure, the revision is unchanged, the run takes at least one second and less than 1.1 seconds of simulated time, and the retry line appears exactly once.

Setting activation time to zero in the drive patch keeps the timing bounds about the retry delay alone. Resetting `main` and `dev` before each rebuild, and again in teardown, keeps each case from seeing the previous machine.